The scene objects, the frame-walking helper and the tests declare frame and mesh-container pointers using the records from "scene/SceneFrameRecords.h". The mesh hierarchy already has its own frame and mesh-container types, so there are two sets of types for the same thing. The scene code should use the hierarchy's types directly, so there is one frame type and no duplicate header to keep in step.

CMyTransformObject includes "scene/SceneFrameRecords.h" and keeps its per-device joint frame and its two glow frame arrays, each SCENE_DEVICE_SLOTS long, as D3DXFRAME_DERIVED pointers. CMyUVObject, WalkFrames, PaintDipstickColumn and the tests do the same with D3DXFRAME_DERIVED and D3DXMESHCONTAINER_DERIVED. I mean to swap that include for "framework/CMeshHeirarchy.h" and retype everything to SMeshFrame and SMeshContainer. A typedef alias would let the old names live on, but then there are still two spellings for one type, and that is the thing I want gone.

The code touches mCombined, iEffectKind, fEffectSize, iFadeAlpha, bGlowRequest, iSelfIllumination, iJointMark and iModuleIndex. SMeshFrame needs to declare every one of those, and I still have to check that it does. The static_casts from D3DXFRAME* in CarryDescendants and WalkFrames are only valid if the hierarchy's allocator really creates SMeshFrame objects, so that needs a look too. CFrameTree::Add will have to return SMeshFrame*. For tests, the existing motion, glow and UV suites should keep passing with no change in behaviour, and the header should still compile once the old records header is gone.